When Coretax replaces a sale's Faktur Pajak with a new one, the books do not handle it. The old number is not kept as void. Its export mark is not moved to the replacement number, so the mark stops matching the number the sale now carries. The messages that refuse the number, or that report a read of the tax list, only ever speak of cancellation. A replaced number should count as void just as a cancelled one does, and the messages should say it was replaced, naming the replacement when it is known. Export marks should follow the sale's current number.

Today voidTaxNumbers reads only no_faktur_pajak, nomor and waktu from batal_coretax. A VoidTaxNumber therefore knows a number is dead but not how it died. setSaleTaxNumber refuses a dead number with one fixed message, "dibatalkan di Coretax pada …". voidTaxNumberText says the same. On the list side, only rows with a Cancelled status and a readable 17-digit number become cancelling rows. Any other void row falls into notTaken. A faktur that Coretax replaced never reaches the books, so its old number could later be set on a sale again, and the report would call it cancelled.

The reading side now sends every readable row that is not standing into either cancelling or replaced. So batal_coretax needs to record which kind each entry is (jenis) and, for a replacement, what replaced it (pengganti). I read those two columns in voidTaxNumbers and carry them as a replaced flag and a pengganti string, comparing jenis against kVoidReplaced from ppn_faktur_state.h. I need to check that VoidTaxNumber gains those fields in the header.

For the wording, I add voidTaxNumberHappened and share it between setSaleTaxNumber's replaced branch and voidTaxNumberText. It gives one of three phrasings: cancelled with its time, replaced with no known successor, or "diganti X". The cancelled branch of setSaleTaxNumber keeps its existing text, so current tests on it should still pass. In the read summary, I stop promising that the sale goes back to "Belum diekspor". Under the new model the number is recorded as void and only that faktur's mark goes away, which may leave other marks standing. Each cancellation line can also carry c.follows. A new section lists read.voided, so CoretaxCancellation and TaxNumbersRead both need those members added.

The harder part is export marks. Setting a number on a sale currently only updates hpenjualan, so the ekspor_coretax_penjualan rows tied to the old number go stale. moveTaxNumberMarks runs inside the same work after the update. Its rules, in order:

- If the number is unchanged, it does nothing.
- If the number is cleared, it nulls the marks that held the old number.
- If some mark already holds the new number, it leaves everything alone.
- Otherwise it moves the old number's marks to the new one.
- Failing that, it moves the marks holding a number that batal_coretax records as replaced for this sale.
- As a last resort, it fills the oldest mark that has no number.

I considered re-pointing every mark of the sale at the new number. I rejected it because one sale can be exported more than once, and the marks of a cancelled faktur must not be made to look current. The replaced step depends on db.execAffected returning a row count. I need to confirm that exists on Database.

Edge cases to cover: clearing a number that no mark carries touches nothing. Setting a number when the sale has no marks at all leaves the final update with no target. The before value is trimmed, while number is taken as given. Because the function returns early on equality, I rely on taxInvoiceNumber having already normalised it.

Tests should pin the following:

- A replaced number is refused with the "diganti" wording, including the pengganti when present.
- A cancelled one still gets the old message.
- After a replacement is read and the new number is set, the mark carries the new number.
- Clearing a number nulls only the matching mark.
- The read summary lists the voided numbers.

The new faktur-state test fixture, with three November sales exported in E1 and numbered ...0101 to ...0103, is the natural place for these checks.